Template cards don't show a proper creation date when templates come from the platform's document store. The store keeps that date as its own timestamp type, which the date formatter doesn't recognise. Cards should show a real, readable date for these templates.

`DateFormatter::parseToMilliseconds` looks at the variant's type in turn. It handles text, the app's own `Timestamp`, and `QDateTime`, plus whatever comes after those checks. Documents read through the platform's document store probably carry `platform::Timestamp` values instead. Those don't match any branch, so the created date likely comes out empty or as something like "Invalid" on the template card. I'll add one more branch for `platform::Timestamp`, turning it to milliseconds through its `toDateTime()`. I'll put it next to the `Timestamp` branch and include the firestore timestamp header. Converting at the source would mean touching every reader of store documents. Handling it in the formatter fixes every caller that passes these values straight through.

To test this, the card needs a `createdText()` accessor that returns the shown date, empty when there is no date label. The templates screen test should then check that a card backed by the store shows a 2026 date and no "Invalid".